The harmonic comparison for anti-aliasing off versus on measures every harmonic in dB against the fundamental of a 100 Hz sine. For the Rectify scenario the fundamental is not the strongest component, so the reference is wrong. The 80 dB audibility cutoff then admits or drops the wrong harmonics, and the reported largest change becomes misleading. Levels should be relative to the strongest harmonic below 10 kHz.

Today harmonicsDb renders the spectrum and divides each harmonic bin by spectrum[bin], the fundamental. That works for most shapers, where the fundamental dominates. A rectifier, though, puts most of its energy elsewhere and leaves the fundamental weak. The comment I'm adding notes this: the strongest is the fundamental except for Rectify. Against a weak reference, largestHarmonicChangeDb keeps harmonics that are really far down, more than 80 dB below the loudest content. Their dB swing is rounding noise, but it gets counted as a real difference between the settings. The fix is to scan the same harmonic bins first, take the largest magnitude, and normalize by that. The scan starts at bin and steps by bin while binFrequency stays under 10 kHz, the same range as the output loop.

I considered special-casing Rectify by naming a different reference harmonic. I decided against it because the maximum handles every scenario without knowing its shape. The maximum starts at 0.0. If a spectrum were all zeros, the division would give NaN, but a sine through a shaper shouldn't produce that. I also need to update the doc comments on both functions to say "strongest" rather than "fundamental". A test should check that Rectify's off/on change stays within tolerance, and that other shapers are unaffected because their fundamental is still the maximum.